When two web setups of the same setup file name run at once, they fetch their setup file to the same place in TEMP, so one run can end up using the other's file. A run whose download name is already taken should get its own name, keeping the extension so it stays runnable.

Today every web setup probably downloads to a fixed name such as TEMP\Setup.exe. Once a second run finds that name held by the first, which keeps its checked file open until it extracts it, the second cannot write there. The fallback name has to be unique and predictable. The process id is the obvious candidate. I want a small function, DownloadTargetName(target, pid), that puts "_<pid>" before the extension rather than appending it, so "Setup.exe" becomes "Setup_1234.exe" and still runs as a program.

The edge cases are about finding the extension. Only the last dot counts, so "setup.tar.exe" gives "setup.tar_1234.exe". A name with no dot gets the suffix at the end. A dot in a folder name, as in "C:\T.dir\Setup", must not be taken for the extension, so the search has to stop at the last backslash. A table-driven test should pin down all four cases, and the download path still needs a look to make sure it uses this name when the plain target is taken.